The spectral test helpers are more verbose than they need to be. The FFT kernel test keeps a separate one-off function just to read a line out of the packed output, and the averaging helper in another test sums with a hand-written loop. Both should be tightened without changing what the tests check or the results they compute.

The FFT kernel test has a file-level helper, OutputLine, that is used in exactly one place. It rebuilds N from y.size() and maps line k of the packed output to a complex value. Lines 0 and N/2 are real and come from y[0] and y[1]. Every other line is y[2k] plus i times y[2k+1]. I plan to compute this value directly inside the loop over lines, using the test's own N. Presumably y has N elements, but I still need to check that. The real part is y[1] when k equals N/2 and y[2k] otherwise, which covers k = 0. The imaginary part is zero at both ends. This keeps the existing comment and gives the same values as the helper, so the 2e-6 relative-error bound still means the same thing.

The same cleanup applies to Chain::Mean in the other test. The loop over the inclusive range up to GetLines() - 2 becomes std::accumulate over the half-open range ending at GetLines() - 1. That range and its count are unchanged. The 0.0 seed keeps the sum in double, and this needs the numeric header. No new test is needed, because the existing assertions should pass exactly as before.